The SSE fast path for sinc-window resampling and the mixing step that follows it both handle one output frame at a time. Each frame pays for its own horizontal reduction, its own integer-to-double conversion and its own narrow two-float load and store. This is a hot loop in mixing, so the throughput loss matters. I want both loops to process frames in pairs. The output must stay bit-identical to today's for every frame count, including odd counts and batches that end on a single leftover frame.

Right now the sinc branch of window_values_fast works out the table phase for each frame. It loads eight 16-bit samples starting at fixed_whole(p) - 3, multiplies them against the eight table taps with _mm_madd_epi16, and reduces the four 32-bit partial sums with two shuffle-and-add steps. It then pulls one integer out and scales it by 1.0 / kSincUnit into a[f]. Then window_run_fast walks a[] one frame at a time. For each frame it loads the two output floats through _mm_load_sd, widens them, adds a[f] times volumes, narrows, and stores two floats back. Most of the work in both loops is reduction and conversion overhead that is spent separately on each frame.

The reduction is what I most want to share. With two frames' madd results in hand, unpacklo and unpackhi of sums0 and sums1 interleave them. Adding those gives lanes 0+2 and 1+3 for frame 0 and frame 1 alternately. One more shuffle-and-add then leaves frame 0's total in lane 0 and frame 1's in lane 1. That is two unpacks, two adds and one shuffle for two frames, where each frame used to need two shuffles and two adds on its own. A single _mm_cvtepi32_pd, one multiply by a broadcast unit and one unaligned store of two doubles then finish the pair. Going to four frames would need more live registers and a longer tail for little gain, so I'm staying with pairs. The comment already says the sums are whole numbers well inside 32 bits. Changing the order of the additions therefore cannot change the result, and the conversion to double is exact, so a[] should come out bit-identical.

The mixing loop gets the same treatment. One unaligned load of four floats covers the left and right channels of frames f and f+1. The low pair and the movehl'd high pair are widened separately, each multiplied by its duplicated a value (unpacklo/unpackhi of the loaded doubles) times volumes, and added. Both are narrowed and recombined with movelh into one four-float store. Every lane does the same double-precision multiply, add and narrowing it did before, so the floats written should not change either.

Odd counts need a tail in both places. In window_values_fast the loop now runs while f + 2 <= n, and the scalar loop after the branches probably picks up the last frame, though I should confirm it computes sinc the same way. window_run_fast gets its own scalar tail that computes a[f] * vl + o[...] in double and casts to float. That is only bit-identical if vl and vr hold exactly the values in the two lanes of volumes, so I need to check how volumes is built. p has to advance by exactly two steps per pair (p1 = p + step, then p = p1 + step) so the returned position matches the per-frame version. Reads and writes on `a` and `o` are unaligned on purpose, since a + f and o + 2 * f are only as aligned as a and o themselves. The table load can stay aligned as it is now.

Memory bounds stay the same. The four-float load only touches frames f and f+1, both below n. Each data load is the same eight-sample window the per-frame code already read.

A test should compare window_run_fast output against a plain scalar reference bit for bit. It should cover n of 0, 1, 2 and odd values, frame totals that cross kValueBatch with an odd remainder, and nonzero starting output so the accumulation is exercised. It should also check that the returned position matches stepping one frame at a time.